When the level editor picks a decal from the terrain asset list, it reads the colour, alpha, scale and angle with local defaults baked in at the call site. Other loaders read their numbers through a shared, range-aware rule, so a missing, malformed or out-of-range decal value in terrain/assets.xml is treated differently here than elsewhere. The editor's decal brush should read these values by the same shared rule as the rest of the game's data.

Today `ScreenLevelEditor::SetDecal` fills `brush.r`, `g`, `b`, `a`, `scale` and `angle` with `NodeFloat` and hard-coded fallbacks of 1.0 for most fields and 0.0 for the angle. The level terrain reader, obstacle loader, model loader and power-up spawn are all moving to `DataFloat`/`DataInt`, which take a range table, the file name, the array name, the node and the key. The editor brush would then be the one place that still reads decal numbers the old way. It would disagree with the game whenever a value is missing or out of range.

I will call `DataFloat` with `kTerrainAssetsRanges`, "terrain/assets.xml" and the "decals" array for each field, and leave out the explicit fallback. The defaults should then come from the range table, not the call site. That means `kTerrainAssetsRanges` needs a look to make sure it has decal entries for r, g, b, a, scale and angle with the same defaults of 1 and 0. Otherwise an unset colour could come out black or transparent. The conversion through `TerrainDegreesToRadians` and the blend-mode parsing stay as they are. A test should load a decal with missing, non-numeric and out-of-range fields and check that the brush matches what the shared rule gives.